The existing test that a reservation made while statuses are applied stays busy in the agent's record only races two threads against each other and hopes they overlap. Whether `reserveSlot` actually lands in the middle of `applyStatus` (or the other way round) is left to the scheduler, so a regression in the locking could pass most runs unnoticed. I want the tests to be able to stop one thread at a chosen point inside a step and run the other thread's step there, deterministically, in every run. The normal programs must behave exactly as before.

Today every public step of `SlotReservations` (`reserveSlot`, `applyStatus`, `release`, `forgetAgent`, `count`) takes a plain `std::lock_guard` on the class's mutex and holds it to the end of the step. `reserveSlot` records the reservation under the lock and then calls `agent.assignBuildSlot` while still holding it. `applyStatus` drops ended reservations, puts held ones back into the reported slots and calls `agent.setBuildSlots`, also under the lock. Nothing in the class lets a test see where a thread is, so any interleaving test has to rely on timing.

What I need is a seam with two kinds of points. The first kind sits inside a step at the moment that matters: after `applyStatus` has pruned the reservations but before the record takes the slots, and after `reserveSlot` has held the reservation but before the record's slot is taken. The second kind reports that a thread found the lock held and is about to wait for it. That second point is what makes a test that does not hang possible. The hooked thread stops at its point while holding the lock and starts the other step on a second thread. With the current code the other step blocks on the lock, so the hook must learn that it is blocked and let the first step go on. If the hook waited for the other step to finish, it would deadlock. The hook would also never know whether the other step had really run in the middle or merely queued. So each lock acquisition first tries `try_to_lock`. If that fails it fires `LockBusy` and then calls `lock()`. I put this in one helper, `lockStep`, that returns a `unique_lock`, and every step uses it, `count` included, since the hook may read the agent's record.

The hook is a `std::function<void(TestPoint)>` that is empty by default and checked by `atTestPoint`. The programs pay only an empty-function check and a try-lock, which `std::mutex` allows to fail even when the lock is free, and then falls back to `lock()`. It runs on the calling thread, with the lock held at the points inside a step, so the header has to say that it must not call back into the class. It also has to say that the hook is set only while no calls are running, because the member itself is not guarded.

I rejected injecting sleeps or a mocked mutex. Sleeps are still timing. A mock mutex would change the type everywhere and would not let me name the meaningful points inside a step. An enum of named points keeps the seam small and readable.

The test helper should run a step on the main thread. At the chosen point it runs the "other" step on a second thread and waits until that step either ends or reports `LockBusy`. The helper should also fail if the point is never reached. With this in place, tests can require that the reservation stays busy in the record and that the sorted busy items are correct whichever step falls into the middle of the other. That covers both `InStatus` and `InReservation`. The header needs `<functional>` for the hook member.